When Lumivox is started a second time, it refuses: it prints "Informacja: Program Lumivox jest już uruchomiony." and exits with code 1. That is unhelpful. The second start should find the running instance, hand control over to it, and then exit cleanly with code 0. The first instance must keep running.

The current test, secondInstanceIsRefused, fixes the old behaviour. It starts a first lumivox with --no-splash in an isolated home and then runs a second one. It expects exit code 1 and stderr beginning with the Polish "already running" notice. That test goes away and is replaced by secondStartHandsOverToTheFirst. The new test keeps the same setup but expects the second process to exit 0, with its stderr printed to aid diagnosis if that fails. The handover goes through the single-instance lock, which is probably where the app-side work lies. I still need to check how the lock exposes the running instance so the second start can signal it.

One subtlety: the test must not accept a handover that kills or replaces the first process. So I sample first.state() right after the second run returns, before kill(). Then I assert the first was still Running. Sampling after kill() and waitForFinished() would always report not running. I no longer check the stderr text, since a successful handover has no message to pin down.